Options is greyed out while results are shown, so the results page settings (such as the time jump) can't be changed in results mode. Options should be available there too. The drawing's size and shift must stay fixed then, because the shown results belong to the drawing as it is.

Right now viewCommandState enables cmd::kOptions only when normal() holds, so in ViewMode::Results the command is off. That is exactly where the results page matters. Simply enabling it there would let the user resize or shift the SketchPad under results computed for the old drawing, leaving them inconsistent. I could reset results on such a change, but that throws away work for what is usually a results-only tweak. Instead openOptions tells the OptionsSheet to keep the drawing when the mode is Results. It gets a reason string, which becomes the tooltip of the disabled fields. Everything else stays editable.

The sheet rebinds grid fields in update() whenever rows or columns change. So the disabling has to happen inside update() after bindGridFields, not once at construction, or a rebind could re-enable the fields. A test should open Options in results mode and check four fields: columns, rows, column shift and row shift. Each should be disabled and carry the note. Other fields should stay enabled, and the command should be enabled in both modes.